The host's metrics page needs a count of database statements that were refused. Today these failures only reach the log as "database error" lines and nothing tallies them. Each refusal should be counted once, from wherever the database library reports it, so operators can see error rates without reading the logs.

Right now DbLogInfo and DbLogError only pass the database library's text through to QuenScLogInfo and QuenScLogError, and DbPanic does the same with QuenScPanic. The library reports a refused statement exactly once, as a message containing "database error". That message may come through either the info or the error callback, so hooking one place is not enough. I'll add a small helper, CountIfDatabaseError. It looks for that substring and calls the module's new thread-safe counter, QuenScCountDatabaseError. Both log callbacks call it before logging.

Matching on the log text is fragile, but it needs no change to the database library's interface, and the counter lives beside the other status counters read by QuenScStatusRead. The helper must accept a null text pointer. It also needs strstr, so I should check that <cstring> is included here. A test should log one refusal and check the count rises by exactly one through either callback. Unrelated messages and null text should leave the count unchanged.